The command-line renderer has named room presets, but the LV2 plugins offer none, so a host user cannot pick the same rooms. The bundle should ship every preset for every plugin variant, and each preset should set the same control values the renderer uses.

Today the bundle generator writes only manifest.ttl and halvane.ttl from the plugin table. Nothing maps a HalvanePreset onto the plugin's controls. The turtle writer and the tests both need that mapping, so I want it in one place, defined next to UriOf and TitleOf. A function that fills a fixed-size array of control/value pairs keeps it allocation-free and gives a fixed count, PRESET_VALUE_COUNT. Writing the mapping inline in the turtle generator would leave the test nothing to check. The reverb switch is always 1.0 because the renderer turns it on unless told otherwise. The corner-crossfeed boolean becomes 1.0 or 0.0.

Beyond this, the generator has to emit presets.ttl and list each preset in the manifest with a seeAlso. A test should pin down several things. Every value must lie inside its control's min and max, since the plugin clamps and the renderer does not. Preset names must be lowercase words, unique, and findable through HalvaneFindPreset. A source must sit inside its room.